The UI logic for the map browser lives in the flat kartwerk namespace beside format, game, records, core and platform code. That makes it hard to tell at a glance what belongs to the window logic and what belongs to other layers, and it invites name clashes. The browser logic should sit in its own logic namespace, and references to other layers should be qualified explicitly. Behaviour must not change.

Today the browser header declares BrowserFace and Browser directly in kartwerk. It uses MapKindCode and SinglePlayerMap unqualified, and these probably now live in kartwerk::format. I'm moving the header into kartwerk::logic and qualifying the map kind type and its constants with format:: in ShowCategory, ChooseCategory and the category_ default. A using-directive would avoid the edits, but it would undo the point of separating the layers, so explicit prefixes are better. Since code inside kartwerk::logic still finds kartwerk::format through the enclosing namespace, the short format:: prefix is enough.

The implementation file has to follow the same pattern. It needs game:: on the installation enumeration, slot list and version-choosing helpers, records:: on the cliffdata loader and its error, core:: on ExceptionText, and platform:: on ResolveIgnoringCase. The Qt window outside logic now refers to logic::layout and to format:: on the radio button handlers. The browser tests derive from logic::BrowserFace and the other face interfaces, and use game:: for the registry types. kMissingCliffDataMessage moves along into logic, so any code outside that uses it still needs a check. This is a pure namespace move with no change in behaviour. The existing browser tests, including the start sequence and category choice, should pass once their names are qualified, and the build compiling cleanly is the main check.